The sources in this part of the project mix two pointer and reference styles: some declarations attach `&` and `*` to the type, others to the name. Line wrapping is also uneven. Bring this file into line with the style used across the frame code so that formatter runs and diffs stay clean.

Right now this file binds `&` to the type, as in `const std::string& field` in the loop in `ParsePrefLang` and `const TPrefLangArray& langs` in the `PrefLangIndex` signature. The neighbouring ini and option sources are moving to right-aligned pointers and references, with `&` attached to the name, and they are rewrapping lines to a longer limit. The matching header declares `PrefLangIndex` and has to change in step. Otherwise the declaration and definition are spelled differently, and any later format check flags this file.

This is purely a formatting change. No signature changes type, so callers and the header keep compiling as they do now. The logic stays the same: trimming, the splitting on ",;./", and the `kNotPreferred` return. Running the project's formatter configuration is better than hand-editing, so any other spots in this file get caught too. There is no behaviour to test. The existing `ParsePrefLang` and `PrefLangIndex` tests should simply still pass.